Paths to files in the program folder are built by hand in many places. Each place joins the folder, a slash and a file name taken from ProgramConfig::fileName(), CalibrationSettings::fileName() or AlarmSettings::fileName(), or a literal such as "/logs/alarms.txt". The list of data folders to create is kept in the main window model. Where each file lives should be defined once, so that the calibration dialog, the main window, the viewer, the alarms and the test fixtures cannot drift apart. Behaviour and file locations should stay as they are.

Today CalibrationModel::open() reads the program config by appending u'/' and ProgramConfig::fileName() to m_programFolder. It reads the calibration file the same way and passes the bare file name to TagReader for its messages. saveClicked() builds the calibration path again for TextFile::replace, and it puts CalibrationSettings::fileName() into the "could not be saved" message. The same joins appear in the main window model, the viewer settings, the alarm settings and the alarm service. MainWindowModel also has a private createDataFolders() that makes "logs", "excel" and "html". Any one of these copies could quietly diverge from the rest.

I'll add a small platform-level helper that takes the program folder. It answers for programConfig(), calibration(), alarmSettings() and alarmLog(), and it makes the data folders. The bare names live beside it as constants, such as FileName::kProgramConfig and FileName::kCalibration. TagReader and the user-facing message still want just the file name, not the full path, so keeping the name as its own constant seems better than deriving it from the path. I'm also moving the naming out of the config classes. The old fileName() statics could stay, but then there would be two sources of truth. Once nothing calls them they should probably go, though that needs a look.

Every caller needs updating, including the test fixture that writes the program config and calibration. The energy archive path goes through its own append in the main window. The resolved paths must match the old ones exactly: the folder, one slash, then the same name. The log path must still sit under "logs". A test should pin each helper's output against the old form and check that all three data folders are created. It should also check that the calibration save failure message still names only the file.